When an annotation file is damaged, saving annotations either fails or reports only a bare EIO. The texts the damaged file still holds are at risk of being lost. A save should instead move a damaged annotation file aside byte for byte and then write, and tell the user where the old file went. The settings-file check already does this kind of moving aside, and both places should behave alike.

Today CheckSettingsFile moves a damaged settings file aside on its own. It uses a local FreeDamagedName, which picks the first of "<path>.damaged", "<path>.damaged-2" and so on, up to kMaxKeptCopies, that no file takes. If every name is taken it reports EEXIST. Otherwise it calls std::rename and takes errno on failure, or records keptAs. The annotation writer now needs exactly the same step before it replaces a file that reads but fails verification. Copying the naming loop and rename into that file would give two rules that could drift apart. So I am moving it into a shared KeepAside in the services layer. It returns a KeptAside carrying keptAs and error, and CheckSettingsFile just copies both into its report. With that, the cstdio include and the constant go from here.

For the edge cases to keep identical, I will check that KeepAside still gives EEXIST when all names are taken, gives the rename's errno on failure, and leaves keptAs empty in both of those cases. The report's state stays damaged either way.

On the annotation side, I will add WriteAnnotationFile keeping aside only on EBADMSG, and the UI being told through OnDamagedAnnotationsKept. Tests should pin down that the kept file holds the damaged bytes unchanged, under the ".damaged" name. They should also confirm that the existing settings-file tests still pass with the same names and errors.